When a netmail cannot be written to the netmail folder, the only output is a bare "Error: " plus a fixed text. It does not say which folder failed, and the failure is not counted with other file errors. The report should name the netmail path and be counted as a file error. It should read the same wherever netmail is written.

In this file, two places write netmail through NetmailBase->WriteMsg. One is the notice in AutoCreateArea and the other is the uplink request in RequestFromUplink. Both react to a nonzero result with MsgOut(-1, "Error: " + LangText(113), 255). The same line is copied into the area manager reply, the netmail export, and the toss helper WriteNetmail. None of these copies bumps FileErrorCount, and none names NetmailPath. Packet write failures in TLinkRec do not count the error either.

I would rather not patch each copy in place. Instead I put one member on TTossBase, NetmailNotWritten. It increments FileErrorCount and prints LangFormat(113, {NetmailPath}) at level 255. Every caller then reports the failure the same way. RequestFromUplink still returns nullptr after reporting. AutoCreateArea still returns the area it created. Text 113 in the language file probably needs a placeholder for the path. The existing TossNetmail test should now expect LangFormat(113, {toss->NetmailPath}), and ErrorLevel should still stay 0.